Creating a titled rounded-rect button with a frame and identifier is written out by hand in several places. One of them keeps its own private helper for it, and the overlay's cancel button and ExpressView's scan and search buttons repeat the same four steps. I want one shared way to do this so these buttons stay consistent and the boilerplate goes away.

Right now one file holds a `titledButton(identifier, title, frame)` helper inside an anonymous namespace. It creates a RoundedRect button, sets its frame and identifier, and sets the title for the normal control state. The ZBar overlay host's cancel button and ExpressView's scan and search buttons copy those exact steps inline. I'll move the helper into a shared backend header and delete the private copy. I won't add a second local copy in each file, because the anonymous-namespace version can't be reached from other files and copies tend to drift apart.

Each call site then builds its button through the helper. The cancel button still sets its bold font, alpha and so on afterward, because the helper returns the shared_ptr. `changButton` is a Custom button with no title, so it stays inline. The file that loses its local helper no longer needs the Button include. A test should check that each button still gets the same identifier, title, frame and RoundedRect type as before.